The transcript reader and signer keep their own small helpers for reading lines: prefix matching, checking for printable text, UTC timestamps, and the signature line with its Ed25519ctx signing and verifying. The succession and revocation texts that are coming need exactly the same rules. Copying the helpers would let the formats drift apart, for example in what counts as printable or in how the signature line is built. The transcript code should rely on one common set of these rules. Its behaviour must not change: existing transcripts must still read and verify, and new signatures must come out byte for byte the same.

Today this file has a private `starts`, `printable`, `is_digits`, `utc_time` and a `kSigLabel` of "signature: ". `read_entry` uses them to check each line of an entry strictly. `verify_entry` calls `ed25519ctx_verify` directly with `VANTIRO_TRANSCRIPT_CONTEXT`, sized by `sizeof ... - 1`. `vantiro_transcript_sign` computes the signature line size itself, signs the body with `ed25519ctx_sign`, and appends label, hex and line feed by hand. All of this is generic to any signed text of this kind. The successor and revocation texts will need the same pieces, so I am moving them into the core helpers next to `core_labelled_hex` and `core_small_decimal` rather than duplicating them.

The moved functions become `core_starts`, `core_printable` and `core_utc_time`, with the same bodies. `CORE_SIG_LABEL` and `CORE_SIG_LINE` keep the arithmetic I had: the label length, plus 128 hex digits, plus one for the line feed. `core_text_verify` takes the context as a NUL-terminated string and measures it with `strlen`. That matches `sizeof - 1` as long as the transcript context is a plain string literal with no embedded NUL, which is probably the case but worth a glance. `core_append_signature` signs `out[0..*at)`. After the body is copied into `out` and `at` is `body_len`, that region is exactly the body, so the signed bytes are the same as before.

One wrinkle is `is_digits`. It only served `utc_time` and `entry_number`, and in core it becomes file-local. Rather than export it just for the entry number, I fold the digit check into the loop of `entry_number`. The result does not change: length 1 to 9, no leading '0', and any non-digit rejects before `*n` is written. The time check stays exactly "YYYY-MM-DDTHH:MM:SSZ", 20 characters.

In `vantiro_transcript_sign` I keep the capacity check up front, `body_len > cap || cap - body_len < CORE_SIG_LINE` returning -1. Because of that check, the boolean from `core_append_signature` can never be false here, and ignoring it is harmless. I would rather keep the explicit -1 path than rely on the helper's failure, since the helper reports false and not an error code. The read-back check after signing stays as it is. The local `sig` array goes away, because the signature is recovered from the text when it is read back.

The signing helper also takes an optional pointer that receives the signature. The transcript path does not need it, but the revocation made during mint probably will. The mint functions, gaining a revocation parameter, and the anchor parsing are changing alongside this. The header should document each helper the way the local comments did.

Tests should pin down behaviour that must not move. A transcript signed before and after the refactor with the same root and body must be byte-identical, which holds because Ed25519 is deterministic. Existing transcripts must still verify. Signing must fail with -1 when `cap` is one byte short of `body_len + CORE_SIG_LINE` and succeed at exactly that size. Entry numbers "0", "01", "1a", a 10-digit number, and 999999999 should be checked. So should a time line with one character wrong or one extra, and a command or result line carrying a control character or 0x7f.